Each repaint of the game board strokes every shape from scratch: the board outline, the pits, the stores and the other parts that never change between moves. The static part should be kept between paints and reused, so that repaints are cheaper. The result must stay pixel-for-pixel identical to what full stroking gives today, at every zoom factor and device pixel ratio, and wherever the board sits in the window. Where reuse cannot give exactly the same pixels, the board should simply be stroked in full as it is now.

Today `TPaintBox::paintEvent` sets up the painter, scales by `facteur_` when it is not 1.0, and calls `dessinerPlateau(p, font(), vue_)`. That call rebuilds the whole board every time. Most of it never changes between moves. Only the pit fills, the store counts, the waiting text and the highlight rings depend on the `VuePlateau`. Everything else is redrawn to give the same result as the paint before.

My plan is to let `dessinerPlateau` take an optional `FondPlateau*`. The paint box owns one as `fond_` and passes `&fond_`, which means its header has to include `ui/dessin.h`. A null pointer keeps the current behaviour of stroking everything, and that is what makes the comparison test possible. I want the kept pictures rendered in device pixels and looked up by the painter's device transform, through something like `fond.pour(transform)`, which returns nothing when the pictures don't apply. The other option is to render the background once at scale 1 and scale the bitmap. It is simpler, but resampling would blur or shift edges and the output would no longer match the direct strokes. Keying on the full device transform also handles the board's offset inside the window and the device pixel ratio. The pictures are only kept when they can be blitted one-for-one.

The edge cases come from where exact reuse is impossible. If the device translation is not a whole number of pixels, as with a ratio of 1.25 and an odd offset, a pixel-aligned picture cannot reproduce the anti-aliasing. At very small factors, around the 640 × 480 case, thin strokes probably rasterize differently, so reuse has to be refused. At a device scale of 2 with factor 1 the pictures should also not serve. I still need to check the exact rule in the drawing code against these cases. Each of these falls back to full stroking, and the pixels must stay the same in that path as well. The dynamic layers must never leak into the kept pictures, or a state drawn once would stay on screen for later paints.

The test should pin down pixel identity. For each factor, ratio and offset, I render into an ARGB32 image with that device pixel ratio, translated and scaled the way the window does it. I draw once with a shared `FondPlateau` and once with `nullptr`, and require equal images. One shared cache goes through a sequence of states: an empty board, a board with every fill code across the pits and non-zero scores, then a busy state with `patientez`, a last move, a selection and a hint, and then the empty board again. That last step catches stale content. Finally the test checks that `fond.pour` on the last device transform returns a picture exactly when the row says the pictures serve. That keeps the fallback from quietly becoming the only path.

I also need to look at other callers of `dessinerPlateau`. With a defaulted or explicit null argument they keep working unchanged. Only the window gains the kept pictures.